On the GL device, the alpha test stops working when every texture stage is disabled. A draw with D3DTSS_COLOROP set to D3DTOP_DISABLE on stage 0 should pass the vertex colour straight through and still be filtered by D3DRS_ALPHAFUNC. With D3DCMP_NEVER, for example, nothing should be drawn. Today the alpha test state seems to be dropped for such draws. Fix this so it matches Direct3D. Also add test coverage for lighting under a non-uniform world transform: normals should follow the inverse transpose of world × view, with and without D3DRS_NORMALIZENORMALS.

In CPGLProgram::UploadStages, the first thing the code does is return early when m_at[kStages] is negative. The comment says this is meant for custom shaders, which read no stage data. But a fixed-function program built for a state where every stage is disabled probably lacks that uniform too, so it hits the same early return. Anything uploaded later in that function is then never sent for such a program, and the alpha test state is likely among it. That would explain why alpha testing is ignored when stage 0 is disabled.

Keeping the guard and making it narrower, for example by checking whether the program is a custom one, would mean another flag or condition to maintain. It would also leave the same trap for any later uniform. The simpler route is to drop the early return. As far as I can tell, Send already skips a uniform the program lacks, so a custom shader, or a fixed one with no stages, just has those writes ignored. The rest of UploadStages then runs for every program. I still need to confirm that every send in that function goes through the lookup that tolerates a missing location. I also need to check that building the stage arrays is harmless for a custom shader.

The regression test draws a full-screen quad in 0xFF00FF00 with lighting off, stage 0's COLOROP disabled and alpha test enabled. It runs once with D3DCMP_NEVER and once with D3DCMP_ALWAYS, and checks only the RGB of the centre pixel. NEVER must leave the black clear colour, and ALWAYS must show pure green. The ALWAYS case also pins down that the vertex colour really passes through untouched when no stage is active.

For the normal test, the fixture's DrawTriangle currently hard-codes an identity world. I'll give it an optional world matrix that defaults to identity, so existing callers are unchanged. The view and projection transforms stay identity. The new test scales z by 2 and translates by -0.5, so a triangle at depth 0.5 stays at 0.5 and keeps the same screen coverage. The normal (0,0,-1) goes through the inverse transpose and comes out as (0,0,-0.5). A directional light along +z then gives half intensity on the red material, about 128 in the centre pixel without renormalisation. With D3DRS_NORMALIZENORMALS on, it should be about 255. A tolerance of 2 allows for rounding.

These two cases pin down the two ways the normal transform could go wrong. A device that transformed normals by the plain world matrix would produce a doubled, clamped result. A device that always renormalised would produce 255 in both cases.